The HTTP client tests have become repetitive and hard to extend. Each expected failure repeats a try, FAIL, catch block. Near-identical success and failure cases are split across separate tests. A port that nobody listens on is obtained with a bare new and delete. The loading-manager tests keep a second object class, used only for the silent-server case, next to the ordinary test object. I want these tests shorter and table-driven, with exception checks done one way throughout, while still checking the same paths, messages, redirect result and prompt time-outs.

Right now `failure_of` only accepts a path. It runs `c.get(body, path)` and returns the error text, or "no error". Any failure that comes from another call falls outside it, such as `fresh.connect(L"bad host name")` or a get on a second client. So those cases are written out by hand as try, `FAIL() << "no exception"`, catch and `EXPECT_STREQ`. The success side has the same problem in another form. One test fetches /doc and /empty. A second test fetches /notfound, /error?x=1 and /redirect with almost the same assertions. The failure side is also split into two tests, and each lists its paths one line at a time.

I'll make the core overload of `failure_of` take a `std::function<void()>` and run it inside the same try/catch. The path overload becomes a thin wrapper that calls it with a lambda doing `c.get`. Every error check then reads as one `EXPECT_EQ` line. Writing a helper per operation would also work, but the callable form covers connect, get on another client and any future call with one function. That needs `<functional>`.

The two success tests merge into one. It loops over path and fragment pairs and checks that each body contains its fragment, with the body text in the failure message. The loop ends on /redirect, and the existing `EXPECT_EQ(text(body), "<doc>hello</doc>")` right after it keeps an exact check on the redirected body. The /empty and `terminate` checks stay as they are. /doc itself is now only checked by substring. I accept that, because the redirect gives the same document and is checked exactly.

The two failure tests merge as well. One loop expects "Internet file reading fails" for /reset, /silent, /stall, /huge and /big?n=1048577, passing the path as context. A second loop expects "Http request opening fails" for no-slash and /with space. One timing point matters here. Today the clock starts after /reset and is read before /huge. Now it starts before /reset and is read after the bad-request loop. The 5-second bound therefore covers more calls. They should all fail fast, and the stall time-out is the only slow one, so the bound should still hold, but it is the assertion most likely to become flaky. The test still confirms afterwards that `c` can fetch /doc.

For the refused connection, I'll replace `new test_http_server` and `delete` with a scoped `test_http_server` inside a block. I copy its `host()` out and let the destructor stop it. That cleans up even when something throws, and it reads as plainly as "a server that is gone." Then `fresh.connect(gone)` followed by the get should yield "Http request sending fails".

The loading-manager tests get the same treatment. `test_object` swaps its `utils::barrier* gate` for a `std::function<void()> work`, which runs first on the loading thread. The stop-waits test passes a lambda that waits on the gate. The silent-server test no longer needs `stuck_object`. It builds a `test_object` whose work sets a local `started` barrier and then does the blocking get on /silent. Its priority stays 1. `is_loaded` now reads the object's flag instead of always returning false, so I still need to check that the manager does not retry the object in a way that changes what the test observes. The journal entry is only added after the get returns, so it does not affect the stop timing check.